Several sources, including this settings test, no longer match the project's clang-format style: lines are wrapped by hand and includes sit out of order. Bring them back in line so that running the formatter changes nothing and reviews show only real changes.

In the test that feeds missing or malformed settings files, the range-for iterates over a braced list of four contents: a null pointer for the missing case, a truncated tag, plain text, and a well-formed document with the wrong root. Today the list is split by hand inside the parentheses, with the second line aligned under the first element after the brace. The formatter's choice is to break after the colon and keep the whole list on one continuation line, since it fits within the column limit. I apply exactly that layout and nothing else. The first element keeps its static_cast to const char*, so the initializer list still deduces const char*. The order of the cases also stays the same, and so do the SCOPED_TRACE labels.

The same pass touches other files: include order, long string concatenations, a call with lambda arguments, and one-line helpers. Apart from the Ping benchmark's repetitions and random interleaving, there is no behaviour change to test here. The existing test should still pass as it is, and running clang-format again over these files should leave them untouched. That is the property worth checking.